The GTK shell has two copies of the code that hands a closure to the GLib main loop. One is in the helper that runs window operations on the event-loop thread. The other is written out again in GtkShell::emit for fire-and-forget page events. Both allocate a heap std::function, pass it to g_main_context_invoke_full, and free it through a destroy notify. Keeping two copies means any fix to ownership or priority has to be made twice, and the copies can drift apart. The wanted outcome is one posting path shared by both callers, with no change in behaviour.

Today on_main_thread returns fn() directly when it is called from impl.main_thread. Otherwise it wraps fn in a shared packaged_task and takes the future. It then builds a unique_ptr to a std::function that calls the task, releases it into g_main_context_invoke_full at G_PRIORITY_DEFAULT, and has the destroy notify delete it. Finally it waits up to five seconds, and if the future is not ready it returns the "could not be posted to the event loop" error. GtkShell::emit repeats the same allocation, callback lambda and destroy notify, only with a closure that calls evaluate(*impl, script).

I will pull out a free function that takes a std::function<void()>, moves it onto the heap and queues it in that same way, then returns at once. on_main_thread will post a lambda that runs the shared task, and emit will post its evaluate lambda. I am not making emit go through on_main_thread, because emit must never block on the page. The helper has to stay fire-and-forget and leave any waiting and the timeout to the caller. I am also not templating the helper: one type-erased std::function is enough and keeps it out of the template.

The ownership rules must come through unchanged. The closure is released to GLib only after the call is built, GLib deletes it through the destroy notify, and the callback returns G_SOURCE_REMOVE so it runs once. emit still captures the raw impl_.get() pointer, and this refactor does not change that lifetime. There is no new behaviour to test. The existing tests around window operations and emit should pass as before. The deep-link tests in the same change move to a shared recording window and emitter, which is separate from this file.